Undoing an added task and undoing a changed task both begin by checking that the task is still in the state the step left it in. If it is not, the undo is refused with the same two messages: either the task is no longer there, or a synchronization has changed it since. At present each undo path carries its own copy of that check and its wording. The check and its refusal messages should be defined once and shared by both paths, so they cannot drift apart. Users should see exactly the same refusals and results as they do now.

UndoAdded and UndoChanged in TOtTaskUndo both open the same way. They look up the item with FindItem on AStep.After.ID. If nothing is found they return NotUndone with "is no longer there". If AStep.After.Holds(*item) is false they return NotUndone with "was changed by a synchronization since". Both pass AStep.After.Title and AStep.Kind. The two copies match word for word today, but any change to the wording or to the check would have to be made twice, and the two paths would sit side by side, easy to edit out of step.

I want one private static helper that returns the task as the step left it, or a null pointer with the refusal written into an out parameter. I will call it AsLeft and give it a comment in the class declaration. I considered having it return a TUndoResult and hand the item back through an out parameter instead. Returning the item is easier to read, because each caller simply tests the pointer and returns the refusal when it is null. The helper only reads, so it takes ALists as const. The callers keep their non-const list, since they still mutate it afterwards. A refusal is only written when the item is null, so a caller never returns a default-constructed result.

The edge cases stay the same as now: an item that is missing and an item that synchronization changed each produce their own message. In UndoChanged, the later check through FindClass on AStep.Before.ClassID still runs after the helper. UndoDeleted probably needs a different precondition, since the task should be absent there, so I leave it alone. Tests should cover both refusal messages through both undo paths. They should also confirm that a task that is still intact is undone exactly as before, with Kind and Title carried into the result.